On the Y.1564 settings page, a stream whose rate unit the unit list cannot show (bps, or an unknown code) has its rates displayed as percent. If the operator types a new rate there, the value goes back to the tester under the old code: a percent figure is sent as bps or as some unknown unit. The typed rate should be sent as percent, with the other two rates exactly as the page shows them. An untouched stream must still go back bit-for-bit as stored. Some messages and status texts also want cleaner wording.

Today the unit combo shows index 0, percent, for any stored `rateUnit` it has no entry for. The CIR, EIR and M boxes show the stored numbers clamped to what a percent box allows. On apply, the existing test shows the old behaviour: after CIR is set to 50, the record goes out with `rateUnit` still 7. So the tester gets 50 under a code that is not percent. The number the operator saw and typed means something else once it is sent. That is the bug.

The fix follows from what the operator actually sees. Once any rate is typed under a code the list cannot show, the page has committed to percent. So the unit goes out as `RateUnitPercent`, and all three rates go out as the boxes show them, not only the edited one. Keeping the untouched stored values under a percent code would be just as wrong. For example, a stored CIR of 2000000 would become 2000000 percent. If nothing is touched, the stored code and the stored bits go back unchanged, because the boxes cannot show them faithfully. Examples are an EIR of 64.125, which has more decimals than the box, and an M of NaN, which shows as the minimum. For a code the list does show, only the rate that was edited changes and the others keep their stored bits. Picking a unit from the list also puts a shown code in place, and every rate is then taken as shown.

Spreading this across the apply path would be fragile, so I want one place that decides code and rates together. A small function that takes the target record, the stored stream, the index on show and the three shown values can be unit-tested byte for byte, separately from the form. The form test then checks the behaviour end to end. The old assertion that expects 7 becomes percent, and EIR is expected at 100, as shown.

The form test needs a table of cases. The rows are: bps untouched, where bps stays; bps with each of CIR, EIR and M edited, which gives percent and all rates as shown; code 9 with CIR edited, which behaves the same way; and percent with CIR edited, where percent stays and only CIR changes. Each row stores CIR 2000000, EIR 64.125 and M 500000, checks that the combo sits at index 0, and, if a box is chosen, sets 42.5 in it. For each box it then compares what was sent with either the shown value or the stored value.

Alongside this, other tests move with the wording changes elsewhere. The duration shows zero-padded as "01:01:01". The sync line reads "sync NTP, active, NTP correct, RF correct", and its negative form reads "inactive, NTP not correct, RF not correct". The NTP2 check now looks for the upper-case text. The refusal message becomes "Cannot start the test … because \"Auto IP destination\" is set."

Finally, the disconnected case. Apply and Start clicked after the device is gone should each raise a message box: the first says nothing was applied, the second says the test was not started. The test should capture exactly two box texts while clicking and check both. It should also keep the checks that no settings or start were signalled and that the edited field stays blue. Before disconnecting, it must wait until `bStartXY` is enabled, otherwise the Start click could be a no-op and the second box would never appear.